When a Discord webhook answers with a Retry-After HTTP date, the wait we compute can come out a second too long. Whenever the system clock is partway through a second, that fraction is lost. The wait should equal the date minus the exact current time, truncated toward zero, so we resume as soon as Discord allows. Numeric Retry-After values should behave as before.

Right now `retry_after` turns `system_clock::now()` into whole Unix seconds with `duration_cast`. For a positive epoch that floors away the fraction. `retry_after_at` then passes that integer to `http::parse_retry_after_or_date`. If the clock reads X.5 and the date is X+600, the true gap is 599.5 and truncation should give 599. We compute 600 instead. The delta-seconds branch through `clamp_seconds` and the fallback of 60 do not use `now`, so they are not affected.

I'll have `retry_after_at` take a `system_clock::time_point` and deal with the fraction itself. An HTTP date is whole seconds, so for a positive gap, date minus now truncated toward zero equals date minus ceil(now). I can keep the integer parser as it is and pass it `std::chrono::ceil<seconds>` of the clock. The alternative is a fractional parser, which is not needed. When now is a whole second, ceil leaves it unchanged, so the current table results stand. If the date is under a second ahead, the gap becomes 0. If the date is already past, ceil can make the gap negative; the parser probably clamps that to 0, and a test should confirm it does. The header declaration and the Table test's `now` also have to switch to a time_point. A new test should walk a fixed date against clocks with sub-second offsets on both sides of a second boundary and past the date.